The facts about each rxc operation are kept in separate places. The command line has its own table of names, summaries and option groups. The designer page has its own list of runnable operations and its own count of which ones a live view runs. Checks like "needs --format" are hard-coded per operation. These copies can drift apart. Each operation should be described once, so the CLI, the designer's Run, and the readiness checks all agree.

Today DesignedComponent::Run works from its own list, kOperations ("search", "format", "grep", "merge", "match", "matchall"). It takes the first kLiveOperations (four) of that list as the default, and checks requested names against it by string. RunOperation is keyed on a name string. Meanwhile the command line keeps an OperationSpec table, and CheckReady spells out Format/Merge/Grep by hand to decide who needs a format string. I want one shared operation table. Each row carries its name, summary, option bits, format use, and for the page a run kind, a place and a live flag. The designer then derives its list by keeping the rows whose page.run isn't None and sorting them by page.place. The default becomes the rows marked live.

In this header that means forward-declaring rxc::OperationRow. RunOperation then takes a row, not a string. I am also splitting out EventsOutcome and FormatOutcome so dispatch can follow the row's run kind. The Run comment must now describe the default as the live operations and point to kOperations for what a page offers. Duplicates are found by row pointer, and the unknown-operation message lists the page names. Tests should pin down several things: the default operations and their order, which must stay search, format, grep, merge so Format still reads Search's match; the unknown and repeated errors; and that a CLI-only operation like split is refused on the page.